The checks for whether a path's text is valid and whether its drive is usable recognise a network path only by a leading pair of backslashes, and then find the server and share names with ad hoc byte searches. This disagrees with how other path code reads roots, and it lets text with control bytes pass as valid. A malformed network path, such as one with an empty server or share name, can be judged wrongly. Both checks should read network roots the same way the rest of the path layer does, and they should reject control bytes.

Right now IsNetworkPath treats any path that begins with two backslashes as a network path. IsUsableDrive then skips ahead with ByteIndexOfChar to the fourth character and searches from there for the backslash that ends the server name. After that it finds the backslash that ends the share name and calls _access on everything before it. Starting the search at a fixed character index feels arbitrary. It also means a path with an empty server name gets no explicit check. The other path code I'm reworking, GetDriveTypeA and the new PathIsRoot and share-key parsing, goes through ParsePathRoot. So this file has its own second idea of what a share root is.

I'll have IsNetworkPath ask ParsePathRoot with PathSeparators::BackslashOnly whether the root kind is Share. In IsUsableDrive I'll require a non-empty server, a non-empty share and a separator after the share, and pass _access the text up to root.end - 1. That relies on root.end pointing just past the backslash that follows the share, which I still need to confirm in PathRoot. The old code also failed when no backslash followed the share, so that part of the behaviour stays. ByteIndexOfChar becomes unused and goes away. Separately, IsValidPathText should reject text that contains control bytes up front, using HasControlByte. I should check that HasControlByte is reachable from this file, probably through the Cp932 header.

Tests should cover these cases. "\\server\share\x" is usable when the share is accessible, and _access gets "\\server\share". "\\server\share" with nothing after it, "\\\share\x" with an empty server, and "\\server\\x" with an empty share all return 0. A CP932 path with a trail byte of 0x5C in the server name still splits correctly. A control byte anywhere makes IsValidPathText return 0. Device-style prefixes are worth one case too, because IsNetworkPath doesn't look at isDevice.